The remotes card in the branches panel can fetch, prune-fetch or push one remote at a time. It cannot fetch every remote at once, so with several remotes the user has to click through them one by one. I want a single "Fetch all" control on the remote controls row. It should be disabled while a remote operation is running, just like the others, and the tests should cover it.

`RemoteKind::FetchAll` probably already exists on the backend, since `start_remote` can be asked for it. The remote controls row only draws "Add remote", and the only remote operations the per-remote links offer are Fetch, Fetch --prune, Push -u, Push tags and the offered force push. I'll add a `FetchAll` link kind whose remote is empty. It gets drawn rightmost on the controls row, with "Add remote" moved one gap to its left. It is exposed for accessibility as `git.remote.fetch-all` and disabled while `remote_active` is set. The click handler does nothing without a repo root. Otherwise it calls `start_remote` with no remote and no branch, and a refusal goes into `status_error`, matching the other remote actions. It doesn't get its own per-remote entry because it isn't tied to any remote.

In the test, I'll click `git.remote.fetch-all` and check that exactly one held request of kind FetchAll starts. Then I'll click `git.remote.fetch-prune:origin` and check for a Fetch with `prune` set. Each held request gets a reply, then `poll_remote` runs and a frame is drawn. After that I clear `held`, so the existing force-push count of two still holds. That lets me note that arming the force push starts nothing.